The list test file doesn't say what it is there to guard, and its check that RemoveAll leaves pointed-to records alive is weak. It points the list at two plain stack integers and then checks that their sum is still 3. That sum says little about whether the list destroyed anything. I want the file to open with a short statement of what it guards, like the other test files. I also want that test to show directly that no element was destroyed.

Today RemoveAllLeavesPointedRecordsAlive builds a List<int*> over two local ints, calls RemoveAll, and checks three things: Count() is 0, IsEmpty() is true, and a + b is still 3. The last check is the one meant to prove the records survive. But the ints live on the stack, so their values staying put shows nothing about destruction. That would also be the case if RemoveAll tried to delete them. The test states the intent only vaguely.

The file already has a Counted type that increments a live counter on construction and decrements it on destruction. It is declared below the list tests, for the OwningList test. I'll move it up next to Contents so both groups can use it. Then I'll make the RemoveAll test hold two heap-allocated Counted objects in unique_ptrs and fill a List<Counted*> from them. After RemoveAll, the live count must still be 2. The unique_ptrs clean up at the end of the test, so nothing leaks. If the plain list ever started deleting its elements, the count would drop, and the unique_ptrs would probably then fail loudly on a double free.

I'll drop the Count() == 0 check and keep IsEmpty(), because one emptiness check is enough here. The file also gets a header comment listing what it guards: where elements go, removal during a walk, the 32767-element limit, and the owning list that deletes its elements. That matches the "Guards ..." comments going onto the other test files. The OwningList test keeps using Counted unchanged.